Several benchmark programs each carry their own copy of the same helpers. One builds a long recorded score of a given length, and another sets up the drum-and-chord accompaniment audition. These copies can drift apart, and then two benchmarks that should measure the same input quietly measure different ones. Every benchmark should build its long scores and its accompaniment setup from one shared definition.

Today this benchmark defines its own file-local longScore(int chars). It cycles a count of 2, 4, 6 or 8 with one of ten two-letter tokens, loops until the string reaches `chars`, then truncates to exactly that length. A second benchmark has an identical copy that it calls with 100000. Two other benchmarks each define startAccompaniment, which ticks the drum step rows, picks instruments and sets the chord checkboxes. The copies are the same only because people copied them, and nothing keeps them that way.

The benchmarks already share a header in namespace bench that holds the temporary app-folder and quiet-dialog support. I will move both helpers there as inline functions, and every caller will name them through bench::. Because the header has to see MainWindow's members for startAccompaniment, it will now include keyboard/mainwindow.h. I will keep the bodies byte-for-byte identical, so the 300000- and 1000000-character scores and the 100000-character one stay the same as before, and the figures remain comparable with earlier runs. The check is that every benchmark builds and that its output is unchanged for the same lengths. Any other benchmark with its own copy probably needs a look too.